The production and preferences panels each carry their own identical private helper for styling a label: regular font, size, white fill, text and position. Each also keeps its own copy of the white label colour. When panel labels need to look different, or a new panel is added, the same code has to be changed or copied again in several places, and the copies can drift apart. Panel labels should be styled from one shared place so every panel's titles and row labels look the same.

Today ProductionPanel and PreferencesPanel each define a file-local setText in an anonymous namespace. It takes the sf::Text, the Faces, the string, a size and an x/y position. It sets the regular font only when faces.regular() is non-null, applies the size, fills with labelColour (255, 255, 255, 255), then sets the string and position. Both constructors call it for m_title and for each row's entry in m_labels. The two copies match line for line.

Both panels derive from Group, and Group already holds protected helpers shared by its subclasses, such as setDialogMessage and drawBackground. It also has access to faces. So I'll add a protected const member, setLabel, to Group. It keeps the null check on the regular face and fills with sf::Color::White, which has the same value as the removed colour. Because it reads faces from the group, callers no longer pass it. The panels drop setText and labelColour and call setLabel. Their other constants, such as markerColour, stay as they are.

FindBar also derives from Group and has its own free function named setLabel. It takes Faces and has no size argument. Inside FindBar's constructor, an unqualified setLabel call would find the new member first, and the call would no longer match. I'll rename FindBar's helper to placeLabel and keep its behaviour. Other Group subclasses should be checked for a local function of the same name. A test should check that a title and a row label built this way come out white, at the requested size and position, and carry the regular face when one exists.